Today a menu button can only open a file in the menu's folder. A web or mail link written as its ExePath gets joined to that folder and breaks. Authors also want buttons that just close the menu or only show their notices. A launch that fails should not close the menu silently; the reader should get a notice and be able to try another entry.

Right now TMenuEntry keeps ExePath as a file joined to the menu's folder, and a click launches it unless SilentOpenFailure finds that the launch would silently come to nothing. After that, TerminateAfterStart closes the menu whether or not anything started. I want to add an IsLink flag to the entry and an action setting. The action defaults to open, and can also be close or none. An entry with IsLink keeps its path as written, so the reader turns the text into a path without joining the folder. The window then sends it to the host's link opener and skips the file-existence check. Links are recognized only by "http://", "https://" or "mailto:" at the start, in any case. So "http:example" stays a file. Parsing the action ignores case, and any unknown value falls back to Open rather than being rejected. That keeps old menus working unchanged.

Other parts must change too. The JSON listing needs to print IsLink and the Action name, and the existing expected JSON needs updating. A new test should cover an uppercase scheme, the "http:" case without slashes, "close" in lower case, and an unknown action. On the window side, TerminateAfterStart should close the menu only when the open actually succeeded.